Redrawing a layout widget gets slow as the layout grows, far faster than the number of items does. Any change to the layout engine, such as moving an item or renaming a caption, rebuilds the whole tree, and on large forms that redraw becomes noticeably sluggish. The redraw should cost roughly in proportion to the size of the layout. Behaviour must stay the same. When the tree is redrawn while the widget is on screen, the new tree, its controls and its captions must show up straight away. Hidden nodes must stay hidden, and no stray top-level windows may appear.

Today `rebuild` calls `buildNode` on the engine's root, and every builder creates its widgets with no parent. That covers `buildGroup`, `buildTabs`, `buildItem`, the separator `QFrame` and the empty-space or splitter `QWidget`. Group boxes, splitters, splitter holders and caption labels are parentless too. Each one only gets a parent later, when a layout or splitter adopts it. So every node is reparented at least once. When the root is finally added to this widget's layout, the whole subtree moves into a new window. A widget that changes window walks the whole focus chain, so building the tree this way costs time quadratic in the number of widgets. That is the slowdown.

The fix is to create every widget with its final parent from the start. I'll thread a `parent` argument through `buildNode`, `buildGroup`, `buildTabs` and `buildItem`. The root gets `this`, tab pages get the `QTabWidget`, and splitter holders get the `QSplitter`. `fillBox` also needs the widget that owns the box, so its children can be made inside it; that is `w` for a single pane and `holder` for each splitter pane. Inside `buildItem`, the caption and mark labels get `frame`. I could keep building parentless and try to batch the reparenting at the end, but every widget would still change window once, so creating in place is the only approach that removes the walk. The separator case currently has a local named `parent` for the group node. It has to become `group` so it doesn't shadow the new argument. The header declarations change to match, with a short note on why parents are passed in.

Visibility needs care. `buildNode` currently calls `setVisible(n.visible)`, and `buildTabs` calls `setVisible(true)` on each page. That was harmless while widgets were parentless, because reparenting hid them again. Once each widget is built under a parent that may already be shown, explicitly showing it is wrong, and showing one that somehow has no parent would open it as a window. So `buildNode` should only ever hide, and leave visible nodes to follow their parent. The page `setVisible(true)` in `buildTabs` goes away, since `QTabWidget` decides which page is visible.

The root is the remaining edge. It is made as a child of `this` and then handed to the layout. If the widget is already shown, the new root would only appear when the layout's queued show comes round. So I'll call `m_root->show()` right after adding it, and the new tree is visible as soon as `rebuild` returns. Nodes hidden in the engine are hidden explicitly and stay hidden even when the root is shown.

The controls fetched from `m_controls` are existing widgets that get reparented into their item frames on each rebuild. That still moves each one once. `parkControls` probably takes them back out between rebuilds, and I should check that this doesn't bring back a per-control focus-chain walk that scales with the tree. I'll also check that nothing relied on captions or pages being shown explicitly.

The test should pin down the visible behaviour, not the timing. In `RedrawsAfterTheEngineChangesAndKeepsTheControls`, I'll show the form first, then move `ItemRut` into `Datos` and process events so the queued redraw runs. Then I'll expect the `Rut` edit and the `ItemNombre` caption label to be visible. This catches a root that stays hidden, and children that the removed explicit shows no longer display. The existing hidden-items test should keep covering the other side, that hidden nodes don't reappear.